The demo seed data has no shared lessons from other learners, so the take-over page, where a learner adopts someone else's shared lesson, shows nothing worth exercising in the demo or in tests. The seed should add other learners' lessons that cover the interesting cases. These are a book named by only a couple of lessons, a lesson behind a password, a name containing LIKE wildcard characters, a lesson that is not shared, and shared lessons from learners of Hungarian rather than English. The page can then be tried and tested against realistic data.

SeedDemoLocked currently writes lessons only for kLearnerLang and kTeacherLang. The teacher's lessons include the "Dolgozat" test with the password "titok" and the lessons of the "English File" book. Every shared lesson therefore belongs to a learner of English, and a take-over page filtering by target language has nothing to distinguish. I add two user-language ids, kOtherLearnerLang (2005) and kHungarianLearnerLang (2003). I assume the matching users_lang rows come from seed/demo.sql. That still needs a check, because lngdst must be 'eng' for 2005 and differ for 2003.

The new lessons each target one case. "Headway 1" and "Headway 2" form a book with only two lessons, and the second also uses "titok". "100% angol" carries a percent sign, to check that a name search escapes LIKE wildcards. "Vázlat" is a teacher lesson in "English File" that is not shared, so it must not appear and must not raise that book's count. The three "Magyar" lessons are shared under "Magyar Nyelvkönyv" by a learner of Hungarian. Their items are the family words moved from the English id base to the Hungarian one, so they point at Hungarian translations. I reuse the existing word arrays and keep the new lesson ids in the 5105–5113 range, clear of the existing ones.

Adding three shared "Magyar Nyelvkönyv" lessons breaks the existing LessonsAndTheirWords check that only "English File" has at least three shared lessons. That query has to join users_lang and keep to lngdst='eng'. It should still return exactly {"English File", "3"}, which also confirms that the unshared "Vázlat" is not counted.